Naming a skin or project folder with a backslash, such as "a\b", is refused today as if the backslash were a path separator. Only the forward slash should be refused, and a backslash should count as an ordinary character in a folder name.

Right now CheckFolderName looks for both '/' and '\\' with find_first_of. Any name holding a backslash gets "the %1 name %2 holds a path separator; give a plain folder name". The test pins this down for "a\\b" under FolderOwner::Skin. I want only '/' to count as a separator, so I narrow the check to name.find('/'). The empty name, "." and "..", and the zero-character check stay exactly as they are.

In the test, "a/b" for a project still has to fail with the same message. The skin case "a\\b" now has to come back ok(), and I note in a comment that the backslash is ordinary here. The embedded-zero case stays unchanged. The folder-saving code nearby is being reworked at the same time around FolderToReplace and staging. That code probably relies on this check alone for separators, so I need to look at whether anything that builds paths still assumes a backslash can never appear in a name.